In a column of same-font labels, a label wrapped onto two lines is taller than its one-line neighbours. It is therefore left out of their group and draws its text at a different size. The whole column should draw in one consistent size.

Today `SizeGroup` admits a visible, texted, kin sibling only if its height equals the control's and it shares either the top or the left edge. That also applies to transitively gathered members. `LabelGroup` relies on it, so a two-line label sitting under one-line labels at the same left edge never joins their group. It then fits its font on its own. A row still needs equal height, because a taller control at the same top is not really in the row.

I could drop the height test for columns outright. But `SizeGroup` is generic and button grouping now goes through it too: `RowButtons` calls it with the default. So I add a defaulted `columnOfAnyHeight` flag, and only `LabelGroup` passes true. The row test keeps equal height and same top. The column test becomes same left plus, unless the flag is set, equal height. The header comments for both functions need updating.

One edge case is that chaining can now pull a different-height label into the group, and then that label's own row and column as well. Tests should check three things. A column of one- and two-line labels forms one group. A same-top label of different height does not join. Default callers still require equal heights in columns.